The input thread's polling loop makes a full round trip to the X server each time it wakes: it flushes the connection and then waits for the server to reply before reading events. That wait adds latency and server traffic but gives nothing back. Input should be picked up without that wait, with behaviour otherwise unchanged.

This file already interposes libc calls such as select, which it routes through pselect, to calm the input thread. It also tracks which thread is the input thread through input_thread_known and input_thread, registered by note_input_thread via calm_input_thread. Between naps that thread calls XSync, which flushes and then blocks until the server answers. The thread only wants the events that have arrived, so the reply is wasted. XEventsQueued in the "after flush" mode (the value 2) flushes the output buffer and reads any pending events into the queue without a round trip. That makes it the natural substitute. I would rather interpose XSync here, alongside the existing overrides, than touch the caller, which probably lives in a library we do not build.

The shortcut has to stay narrow. It applies only to the recorded input thread, and only when discard is false, because discard means the caller wants the queue emptied. It also needs XEventsQueued to resolve through RTLD_NEXT. Every other case falls through to the real XSync, and if even that lookup fails the override returns 0. In the shortcut path I return 1, which is what XSync always returns. A test should check that the input thread's XSync makes no round trip but still queues events, that other threads and discard=true still sync for real, and that behaviour is sane when Xlib is not loaded.